The PNG decoder's test file carries a hand-worked Paeth case that repeats what the libpng comparison tests earlier in the same file already cover for Paeth and the other filters. Bundled into the same test, the one behaviour those comparisons cannot reach is hard to see: a filter type outside the known range. Across the test suite, cases that duplicate other coverage are being trimmed. The wanted outcome is for the unknown-filter behaviour to stand as its own short, clearly named test, with no duplicated Paeth arithmetic.

The test UnfiltersPaethAsWorkedByHand decodes a two-by-two RGB image in a loop over two cases. Row 0 uses Sub. Row 1 uses either filter 4 (Paeth), with the predictor distances worked out in comments, or filter 5, an unknown type that should leave the bytes as they are. The libpng comparison tests earlier in the file already exercise Paeth. That makes the hand-worked Paeth case redundant. It also hides the filter-5 case inside a loop whose name is about Paeth.

I mean to replace the test with one that pins only the unknown filter. A single-row image is enough: a 2×1 header at bit depth 8 and colour type 2, raw data of filter byte 5 followed by 1, 2, 3, 4, 5, 6. The expected pixels are (1,2,3,255) and (4,5,6,255), which shows the bytes pass through untouched and alpha is filled in. I could keep the two-row setup with a Sub row first, which tests both that the row's own bytes survive and that an unknown filter does not pull from the row above. That adds only the second check over showing the row's own bytes survive, and it drags the Sub arithmetic along. A short comment above the test should point readers to the libpng comparison for Paeth, so nobody thinks Paeth is untested.

The decoder itself stays as it is. The test asserts that decoding succeeds and then checks the exact eight pixel bytes. If the decoder ever starts refusing unknown filters, the ASSERT_TRUE on DecodeBytes will fail first and make that change visible.